Rescuing a damaged journal archive is slow on large files. Every whole entry found is inflated and then compressed again into the new archive. That costs CPU time, and it means the rescued entries no longer carry the bytes that were actually stored. The rescue also holds every full local header in memory while it works.

The rescue should instead copy each surviving entry's compressed data unchanged, still checking it against its CRC-32 and lengths. Names, times and methods must be kept as they are now, and the last whole copy of a name must still win. Memory and output overhead should stay modest on big archives.

Today `SalvageArchive` collects every whole `zip::LocalEntry` from the `LocalScanner`, with its full header and extra fields. It keeps an `unordered_map` from name to the index of the last copy. `CopyEntry` then opens each winner through `OpenLocalEntry`, reads the inflated stream in 64 KiB chunks and writes it through `CreateHeader`, so the writer deflates it again. The archive goes straight to a `FileSink`, and `report->bytes` is counted as the bytes written.

The cost has two causes. The recompression is pure waste, because the scan has already proved the data whole. The retained state is also heavy: whole headers plus a second copy of every name as a map key.

The plan is to copy raw. I keep a small `Whole` record per entry, holding the name, header and data offsets, sizes, CRC, method, DOS time, the non-UTF-8 bit, and the extended time only when an extra field supplied one. This needs the scanner to record the data offset in `LocalEntry`.

Writing goes through a raw create on the writer with a header I build myself. That header carries the proved CRC-32 and sizes in the local header, so no data descriptor is needed. It also sets the flags, versions and time fields the writer would give an entry it compresses itself. The UTF-8 flag is set when the name requires it and is valid, unless the entry was non-UTF-8. The reader version is 4.5 for zip64 and 2.0 otherwise. A set time is written as an extended timestamp extra with DOS fields derived from it.

The copy itself should go to a zip-layer helper that reads the stored bytes and writes them out unchanged. For deflate it also inflates them on the side, and it checks the CRC-32 and the uncompressed length. I split one 512 KiB buffer into an input half and an inflate half. The helper must reject methods other than store and deflate, and it must treat a source that ends inside the data as an error. The output goes through a buffered sink in 256 KiB steps, so after `writer->Close()` it needs an explicit `Flush` before `pending.Finish()`.

For deciding winners I drop the map and stable-sort indices by name. Within a run of equal names the positions stay in scan order, so every element but the last of a run loses. The output order is still the order of the copies. `report->bytes` becomes the sum of `usize` for the rescued entries.

Folders are a special case. I keep writing them through `CreateHeader` the way the writer writes a directory, and I fail if a found folder claims a nonzero size. I also compute once whether info and debug logging are enabled, so field lists are not built for every entry when nothing will be logged.

A raw copy is only as good as the checks behind it, so the test should use one name stored three times with deflate, plus a stored `device.json`. It should flip the CRC-32 in the second copy's data descriptor and bump the length in the third's. The outcome to pin down is that both later copies are reported lost, none is reported superseded, and the first copy wins. The rescued entry must keep its content, its deflate method and its time. Its raw compressed bytes must equal the first copy's as stored, and the stored entry must come through intact.